Start-up of the home page is slow: the panel database is opened only after the font configuration has been read, and only inside the home page's own start-up. I want the program to open the database and run its checks while fontconfig is still being read, and to build the home page's controls while those checks run. An empty, damaged or foreign database must still be refused the same way on this new path: exactly one message, no file written or changed, and the panel connection left closed. The test for refused databases should cover both start-up paths.

Today the refused-database test covers only one start-up path. It builds a `TfrmMain_Pexo` page and expects `FormCreate` to return `StartupOutcome::DatabaseFailed`. It then checks the single notifier message and that the database bytes and root listing are unchanged. It also checks that "PanelConnection" is not open. The notifier is cleared once, before the page is built. The program is about to open the database itself, through an entry point that takes the started checks and a callback to run while they work. In that callback the home page's controls are made. The existing test does not exercise that ordering.

I keep the same assertions and run them over two ways of starting, each as a callable returning true when the start went ahead. The first is the page's own `FormCreate`. The second passes the started checks to the open call, and its callback emplaces a page into a `std::optional`. `notifier.texts.clear()` moves inside the loop, and a `SCOPED_TRACE` names the way, so each path is held to exactly one message. A flag set in the callback, checked after the loop, pins down that the controls really are made while the checks run, even when the database is then refused. Without it, an implementation that skipped the callback on failure would pass.

There is an edge case about lifetime in the second way. The page outlives the open call and is destroyed only when the lambda returns. So the closed-connection check runs after that page is gone, as it does for the first way. What the test should pin down on both paths: the same one message containing the case's text, identical file bytes, an unchanged listing, and no open panel connection. Other code is outside this test. Making the page skip its own open once the program has opened the database probably needs a look alongside.